The opening scene does nothing yet: loading it and rendering it draw no picture at all, so the show's first 56.5 seconds are blank. It should show a spinning wireframe star over scrolling, music-tinted backdrops, swap the logo for the title on a loud moment after about 14 seconds, and move for good to a wireframe tunnel with a farewell card on a loud moment after about 28 seconds. Each switch should happen once and never undo itself. Visuals should pulse with the music, and silent or near-silent passages must not leave GL errors behind.

Right now `OpeningScene::load()` is empty and `render(float progress)` throws `progress` away, so the scene loads nothing and draws nothing. I need to load the eight card textures and the two meshes in `load()`, and in `render` pick between a star phase and a tunnel phase, each built from backdrop cards drawn with the overlay helpers, a wireframe mesh in 3D, and a final full-screen card.

The two switches, title shown and tunnel started, have to survive across frames, so they need file-level state. I keep them as one-way latches: each becomes true when `elapsedMs` is past its threshold (14000 ms for the title, 28000 ms for the tunnel) and the music level is above 3.0, and nothing ever sets them back. I could compute the phase from elapsed time alone, but then the switch would not land on a beat. I could also re-test loudness each frame without latching, but then the picture would flicker back to the star whenever the music dips.

I take a fresh `music.level()` at every point the picture needs one, and I do not cache one value per frame. Caching looks simpler, but each use (overlay alpha, star shift, the three rotation components, the tunnel line width) then moves in lockstep, and the star's rotation axis degenerates to a fixed diagonal. The order of those reads matters too. The backdrop offset tests the title latch before this frame's title check, so a title that switches on mid-frame moves the backdrop only from the next frame. In `render` the `&&` short-circuit means no level is read before 28000 ms. After that, every frame reads one, even once the tunnel latch is already set. The meshes are heap-allocated at static-init time and never freed, probably to sidestep destruction-order trouble at exit.

Two edge cases come from silence. If all three rotation readings are zero, `glRotatef` gets a zero axis, so I skip the rotation and the star is drawn unrotated that frame. The tunnel line width is the product of two readings. GL rejects widths of zero or less and keeps the current one, so I call `glLineWidth` only for positive values. The picture stays the same and no GL error is left behind. The star's wireframe lines also take their colour from the texel left current by the preceding screen quad, which I note in a comment so nobody reorders those calls.

I rely on `elapsedMs`, `screenWidth`, `screenHeight` and `music` from the globals and audio headers, and on `beginOverlay2D`, `endOverlay2D`, `drawScreenQuad` and `drawDoubleQuad` from the overlay code. I also rely on `Texture::load` with a public `name`, and on `Mesh::load` and `drawWireframe`. Those probably all exist, but I still need to check their signatures. I also need to check that `endOverlay2D` leaves the modelview ready for the 3D translate that follows.

A test should pin down several things. Neither latch flips before its threshold, whatever the level. Each flips on the first loud frame after its threshold and then stays set. No level is read from `render` before 28000 ms. With stubbed readings of zero, no rotation and no line-width call is issued. Texture choice should follow the latches and the 3.5 level for the tunnel's middle card.